The player still drives sound through the process-wide BASS-style calls. It installs a device with KwAudioUseDevice, calls BASS_Init, keeps an audioOpen_ flag, calls BASS_Free at shutdown and KwAudioUpdate each frame. Its TSoundSystem is a member built before any audio exists. The audio state therefore lives in globals with no clear owner.

The player should own its audio system for the span from start-up to shutdown. The sounds should play through it and be torn down before it. Headless runs and runs without a device should stay silent but clocked, and recording should still work.

Right now TPlayer holds a TSoundSystem by value, built in the constructor with no store and a callback that resets the frame timer. FormCreate checks the BASS version, then wires up the global audio state. It hands over audioDevice_ through KwAudioUseDevice unless the run is headless, points the library at clock_, calls BASS_Init while ignoring the result, and sets audioOpen_. It may also start a recording through KwAudioRecordTo. FormClose calls BASS_Free only if audioOpen_ is set, and OnFrame calls KwAudioUpdate each frame. The audio device, the clock binding and the mixer all sit in process-wide state that the player merely switches on and off. That is why the sound object can exist before the audio does, and why the flag is needed.

The sound layer is moving to an explicit TAudioSystem. TSoundSystem now takes a TAudioSystem& that has to outlive it. The audio system is built from a clock and an optional device, and it offers RecordTo, Update and HasDevice. The threaded device test already builds one directly and resets it to close the device. So the player can no longer hold the sound system by value in its constructor, because no audio system exists yet at that point. I make both objects unique_ptrs. FormCreate creates audio_ and then sound_, and FormClose destroys them in the reverse order. The header comment already states that sound_ plays through audio_.

I considered building the audio system in the constructor to keep TSoundSystem a plain member. I rejected it because the headless choice and the device handoff belong to FormCreate. Opening the device belongs at start-up as well, and the header now says so. Creating everything in FormCreate also keeps the life span the same as the old BASS_Init/BASS_Free pair.

Several edge cases follow. With headless set, I drop the moved-out device so the system falls back to the null output on the frame clock. A missing device, or one that fails to open, goes the same way. If FormCreate bails early, for instance on the wrong-version check, then sound_ and audio_ stay null. CreateAndLoadRoot, FormClose, OnFrame and OnTick therefore all need null guards. In FormClose I clear Shell().Sound only when it still points at our sound_. I reset sound_ before audio_, because destroying the audio system closes the device and finishes any recording. I keep the version check against kAudioVersion, now typed uint32_t so the DWORD type is no longer needed. The includes move to bass_version.h, system.h and media/sound.h, since the header now only forward-declares TSoundSystem and TAudioSystem.

Other code has to follow. The public accessor changes from TSoundSystem& Sound() to pointer-returning Sound() and Audio(), documented as null outside FormCreate to FormClose. Every caller of player.Sound() probably needs a look, tests in particular. The TPlayer destructor also has to be defined where both types are complete. It is already declared out of line, but I should check that the source file now includes their full definitions.

A test should pin down several behaviours. Sound() and Audio() are null before FormCreate, set after it, and null again after FormClose. A headless run reports no device. An --audio-out recording file is complete once FormClose returns, which proves the audio system was destroyed there. A FormCreate that fails early must not crash in OnTick or FormClose.